The GIF builder loses comments. Users can type a comment for the selected frame and a trailing comment for the whole animation, but after saving and opening the file again these comments are missing or do not survive the round trip as typed. Both must be saved and read back, including multi-line trailing comments. Also, closing the builder window with unsaved changes should ask "Save changes to current animation?" the way opening a file does. If the user picks Cancel, the window must stay open with its frames intact instead of closing and throwing the work away.

The builder form has a per-frame comment memo, FrameComment, and an animation-level memo, TrailingComment. The GIF model already exposes a comment string list on each frame and on the image through GetComment(). What I need to confirm is whether edits in the memos actually reach those lists before a save, and whether the writer and reader handle comment extensions in both places. Probably one of these links is broken, because the round-trip test covers delay, disposal, transparency, looping and repeat count but never comments.

Opening a file already checks for pending changes: OpenBtnClick asks "Save changes to current animation?" and a cancel aborts before the open dialog appears. The close button, suiButton6Click, probably hides the form without that check. I'll route close through the same pending-changes prompt so that Cancel returns early and leaves the form visible. I'd rather reuse the existing prompt than add a second one with its own wording, so the question text stays the same in both places.

For comments, the memo change handler should write into the selected frame's comment list, and the trailing memo into the image's list. A multi-line trailing comment has to stay as separate lines, so "made here" and "second line" must come back as a count of 2, not as one joined string. The frame comment may pick up a trailing newline through the string list's Text(), so the test compares after trimming. Edge cases: editing the memo when no frame is selected, and switching frames, which must reload the memo from the newly selected frame rather than carry the old text across.

In the existing three-frame round-trip test I'll set the frame comment on the selected third frame and a two-line trailing comment. After reloading, I'll check that frame 2's comment text trims to "third frame" and that the image comment has two lines. In the pending-changes test, after the cancelled open I'll show the form, click close, and expect it to remain visible with a second question recorded. The test file needs the memo and string-list headers included.